The serial configuration dialog has no way to pick how RTU requests are delimited. The simulator can already frame an RTU request strictly by line silence, ending it after 3.5 characters of quiet and dropping one with more than 1.5 characters of silence inside it, as a real device does. Users cannot turn that on from the dialog, so they cannot test a master's inter-character timing against the simulator. The dialog should offer a choice between length framing and strict framing. The choice should be saved in the profile and restored when the dialog is loaded.

The configuration form builds a column of combo boxes with makeList at fixed vertical positions. ComboBox7, the RTU/ASCII choice, is the last one, at 220. The OK and Cancel buttons sit at 260 and the form is fixed at 169 by 289. TSerialValues gains a Framing field, and the profile code now reads and writes it as "Strict" or "Length". The line engine consults the engine's framing. Nothing in the dialog sets the field, though: SerialValues never fills it and LoadSerialDialog never reads it, so strict framing cannot be reached from the UI.

I add ComboBox8 below ComboBox7 at 250 with two entries, "Length framing" and "Strict framing", defaulting to index 0. A tooltip explains what strict means, because the difference is subtle. To make room, I move both buttons down to 290 and grow the fixed height to 319, keeping the 30-pixel step the other rows use. The tab order has to include the new box between ComboBox7 and Button1. I considered a checkbox, but a combo keeps the form's single-column look. It also mirrors how ComboBox7 and the Mode field map an index to 0 or 1. Following AsciiChosen, I add StrictFramingChosen, so SerialValues writes Framing as 1 or 0 from the index. LoadSerialDialog selects index 1 only when Framing is exactly 1, so any other stored value falls back to length framing. That matches SerialFramingFromText, which returns 1 only for "STRICT" in any letter case.

Elsewhere, the silence clock's Ended check is replaced by EndedBefore(Count, NowUs). It subtracts the line time of the characters just read before comparing with the end time. Without that, a thread woken late with a batch of queued bytes could wrongly end the previous frame. SilenceBefore also treats a Count below 1 as one character, and returns 0 outside a frame. strictRxChar switches to EndedBefore. LineDeadlineBeforeRead returns false in strict mode, so reads come before the reply deadline. That probably keeps late bytes from being cut off by a deadline the silence clock would not yet call due.

Tests should check several things. A default dialog yields Framing 0. Selecting index 1 yields Framing 1, and loading values with Framing 1 selects the strict entry. Profile round-trips should write "Strict" and omit the key when Framing is 0 and the key is absent. On the clock side, EndedBefore should not report an end when the elapsed time is covered by the batch's own line time, and should report it once the residual silence reaches EndUs.